When Sprzetnik is installed from a Linux package rather than run from its build folder, it fails to find its bundled data. The executable sits in bin/ and the data sits in the share folder. Settings also end up per-user, even though the package provides a common state folder meant to be shared by everyone on the machine. An installed copy, under any prefix, should find its files and use that shared folder when the folder is usable.

Today programDir() returns QCoreApplication::applicationDirPath(), or the current directory if there is no application object. That only works for a build, where data/ sits next to the executable. For an installed program that path is bin/, so lookups relative to programDir() miss. I want to keep the build case first: if exeDir/data is a directory, return exeDir. Otherwise I try exeDir/../share/sprzetnik and return it when it has a data/ folder. I derive this from the executable's location rather than hardcoding /usr/share, so any prefix works, including a tree unpacked somewhere else. If neither check matches, exeDir comes back as before, so nothing breaks when data is missing.

In configDir(), SPRZETNIK_CONFIG_DIR still wins when it is set. After it, and before the existing GenericConfigLocation search, I check /var/lib/sprzetnik. This is the package-created folder, like the common application-data folder an installer makes on other systems. I use it only if it is a directory and writable by the current user. Otherwise the old per-user search runs unchanged, which covers non-package runs.

Tests should pin down that data/ beside the exe beats share/, that the share fallback resolves through a symlinked or relocated prefix, that the environment variable overrides the shared folder, and that a read-only shared folder is skipped. Packaging (install paths, creating the folder) probably needs matching work elsewhere.